When the settings file gives relative folders under [path], such as photo=shots and record=takes, recording fails: every recording started from a pane's menu comes to nothing. The folders should instead sit below the program's media folder, the way the default folders do. Recordings and snapshots should both land there, and no error box should appear. This matters because a user who types a short folder name expects it to work for both kinds of file, not for one only.

The main program reads the photo and record folders from the [path] section of CenterFile.cfg. The comment I am writing says it outright: a relative record folder made every recording fail. The probable cause is that the relative string is used as-is, so it resolves against whatever the working directory is rather than the media folder. Snapshots and recordings may also take the path through different code. I want one rule, applied where the settings are loaded and where the settings dialog saves them. Under that rule a relative folder is joined onto the media folder and then created, and an absolute one is left untouched. Fixing each consumer separately would leave the two kinds of file free to drift apart again, and that drift is the bug.

Edge cases are a nested relative path such as takes/today, and a folder that does not exist yet. Both should come out as the media folder plus the relative part, made on disk. The loader and the settings page each need a test of that. The settings page should also save without showing a message box.

In this file I add an end-to-end test. It writes a cfg with bAutoPlay=0, photo=shots and record=takes, and drives the main window. It opens the yard/gate camera, waits for the pane to show a clip, and then takes record, snapshot, record from the pane menu. It checks that the channel is recording while the recording runs. After the app exits, it expects no message boxes, exactly one .dvf file under takes and exactly one .bmp file under shots.